The glow benchmarks repeat themselves. The copy baseline and the per-key silhouette benchmark each carry their own copy of the same loop. That loop fetches the shared fixture, collects the up picture of every standard key, walks the list twice per iteration and reports a "keys" counter. The two copies have already drifted: only the copy baseline ends each iteration with a memory clobber. I want one shared shape of work for both, so the two numbers stay directly comparable and a future change to the glow pass has only one place to update. The benchmark names and units should stay as they are.

BM_GlowCopy and BM_SilhouettePerKey both call Shared(), take KeyPictures(f.standard), loop over state, run two passes over every picture and set state.counters["keys"] to the picture count. They differ only in the work done per picture. BM_GlowCopy locks the picture and a kKeyWidth by kKeyHeight target and memcpy's each row, honouring both pitches. BM_SilhouettePerKey hands MakeWhiteSilhouette(picture) to DoNotOptimize. BM_GlowCopy also calls benchmark::ClobberMemory() after each iteration and BM_SilhouettePerKey does not. The copy is meant as the baseline for the silhouette cost, so that small difference in the loop makes the comparison less clean than it looks.

I plan a small function template that takes the benchmark state and a per-picture callable. It owns the fixture lookup, the picture list, the two passes, the ClobberMemory at the end of each iteration and the "keys" counter. Each benchmark then passes a lambda. I prefer a template over a std::function so the call can inline and the indirection does not blur the copy baseline. I don't want to drive the pass count through a benchmark argument either, because that would change the registered names and the reported results. This matches the keyboard code, where ShowKeyDown and ShowKeyUp become one ShowKeyPicture taking the picture to show.

There are a few edge cases. In BM_GlowCopy the target texture has to be created outside the helper and captured by reference, so it is made once and not per call. That means TTexture::Create now runs before Shared() is first touched in that benchmark. I still need to check that creating a texture does not depend on anything the fixture sets up. The lock and unlock order inside the lambda stays the same as today: lock the picture, lock the target, copy, unlock the target, unlock the picture. Adding ClobberMemory to the silhouette benchmark slightly changes what it measures. I think that is correct, and any earlier silhouette timings are not strictly comparable after it.

Nothing outside the benchmark file has to change for this part. To check it, I will run both benchmarks. The "keys" counter should be the same for both and equal to the size of the standard keyboard's picture list. The copy baseline should be in the same range as before. The silhouette benchmark should still show a clear gap above the copy, which confirms the lambda's result is not being optimised away.